The head office's levels report writes fewer figures than a branch's own report. Its JSON and CSV stop at the service percentiles, so the service-time bands and the busy share are missing, and the key and counter values come out in JSON as text where a branch writes numbers. The table grouped by counter has no busy column either. Anyone comparing a branch's export with the head office's export for the same branch has to reconcile two layouts. The head office's report should carry every figure a branch does, in the same columns and the same form, with the branch's name alongside when grouped by branch.

Right now queryCentralLevels fills each LevelRow with counts, wait percentiles, within-target share and service p50/p90 from the first thirteen result columns, and stops there. rowJson then builds its own object key by key, with a local jsonNumber helper for the optional figures, and centralLevelsToCsv spells out its own header and writes each field through a local csvNumber that always uses three decimals. Neither touches serviceBands or busyPct. The branch side's serviceLevelsToCsv already writes the six service bands and busy_pct, and formats within_target_pct with two decimals rather than three. So the two reports have drifted apart, and the central one is the poorer copy.

Copying the missing fields into the central code would work today but would drift again the next time a branch figure is added. The branch report is the one that defines what a row looks like, so I want the central report to ask it for the row and only add its own grouping around it. The branch side is getting levelRowToJson, levelRowCsvHeader and levelRowToCsv, which write one LevelRow without its grouping value. rowJson starts from levelRowToJson and adds the group (and branch_name when grouped by branch); the CSV writes the group, optionally the quoted branch name, then levelRowCsvHeader and levelRowToCsv. With that the central file no longer needs jsonNumber or csvNumber, and I drop them.

The row also has to carry the data. After column 12 I read kServiceBands band counts as integers from column 13 onward, and busyPct from the column right after them, through optDouble so an absent value stays empty. That means the central SQL has to return those columns in exactly that order; with the new schema version shipping counter days beside the tickets, the busy time is there to aggregate, but the select still needs a look to make sure the bands and the busy share are produced, and the total row too, in those positions.

On JSON, a branch writes key and counter as numbers, so when grouping by key or counter I insert r.group.toInt(); for branch and anything else the group stays a string. The total row gets no grouping value at all, as before. One thing to keep in mind is that toInt on a non-numeric group would yield 0, but for key and counter groupings the values come from integer columns, so that should not arise.

The table keeps its existing columns and gains a "busy %" column only when grouped by counter, where a busy share is probably meaningful; for other groupings it would likely just repeat figures nobody reads as a column. tablePct already shows a dash for a missing value, so counters with no recorded busy time print cleanly. The CSV, by contrast, always carries busy_pct because it follows the branch header, which probably leaves it empty where there is no value.

A test should pin down that the central CSV header, after the grouping column and optional branch_name, matches the branch header exactly, and that a row's fields after the grouping values match what the branch writer produces for the same LevelRow, including the two-decimal in-target share. For JSON, key and counter groupings should produce numbers while branch grouping keeps a string id and a branch_name. The query parsing should put band counts and busy share into the right slots, and the table should gain the busy column only for the counter grouping.